When a tracked camera is switched to a different LiveLink subject, the timecode synchronizer keeps using the source list it had before. Its sources should follow the camera's new subject right away, so synchronization reflects the stage as it is now, not a stale setup.

Today UpdateCameraSubjectName builds a new subject representation with the UNorvoLiveLinkRole role, gives it to the controller, and calls OnSubjectRoleChanged. Nothing tells the timecode manager. The camera's subject is one of the synchronizer's sources, so the synchronizer keeps the old subject until something else rebuilds its list. UNorvoTimecodeManager already offers RefreshSynchronizerSources, and the tests call it directly. So the simplest fix is to call it here, at the one place where a camera's subject changes. The alternatives would be hooking the controller's role-change path, which would also fire for non-camera controllers, or polling from the manager. Both seem worse.

I only refresh when CameraName is not empty. Without a camera, no synchronizer source changes, so a refresh would only be wasted work. I still need to check that UNorvoTimecodeManager::Get() cannot return null at this point. A test should switch a camera's subject and assert that the synchronizer's sources now name the new subject. It should also cover the case where timecode sync is enabled after the manager exists, where a refresh is what creates the synchronizer.